The robust comparison method can follow copies played at other speeds, but saved results do not say how fast each matched segment runs. The window's saved JSON and CSV, like the command line's robust compare, should give a speed for every segment next to its confidence. The window's files should still read exactly like the command line's report of the same documents.

Today the test `robustResultIsSavedWithItsConfidences` checks that a robust result saved from the window carries one "confidence" per segment in JSON. In CSV it expects two header lines ending in ",confidence", one for the segment table and one for the items table. It then compares the saved file with `tessaly-cli compare ... --method robust` on the same documents. The report is to gain a per-segment speed, reference seconds per query second, so the segment table gets a last "speed" column and each JSON segment gets a "speed" field. The session's cache now keeps the whole result the worker found rather than only segments and confidences, so the speeds survive until saving. The report is built in one shared place for the command line and the window, so both outputs stay alike.

The test then pins exactly this. In JSON, "speed" appears as often as "confidence", once per segment. In CSV, ",confidence,speed" ends exactly one header, the segment table's, and ",confidence" alone ends exactly one, the items table's, since items carry no speed. The existing comparison with the command line output still checks that the two agree byte for byte. I adjust the comment to mention speeds.